The level-summary screen loads its panel, circle, circle2 and point images once and keeps them in memory for the whole session, even though they are only used while that screen is on display. Those images should be held only while the summary is shown, as other dialogs and screens are being changed to do, so that idle screens stop costing memory.

Today TLevelSummary::setup loads panel, circle, circle2 and point through LoadSummaryImage, and they stay resident from then on. The same pattern is being applied across the other screens: the lose panel, credits background, popup, options, research and puzzle art are all wrapped in shownOnly. So I wrap these four the same way, letting the screen base class tie their residency to the time the summary is shown. GfxMidHandle(panel) still runs right after, so shownOnly has to hand back the same image unchanged. I leave summaryResImages unwrapped for now. They are probably used elsewhere as well, and I should confirm that before marking them screen-only.

A test should show that these images are available while the summary screen is displayed and are released, or at least not required, once it closes. It should also check that showing the screen a second time brings them back, with the panel keeping the middle handle that GfxMidHandle set. I still need to check whether the summary is ever drawn while it is not the active screen, for example under another dialog. TOutro needs a TScreenShown guard in its mainloop, so the summary may have a similar case that needs the same guard.